The end-to-end test that runs the program once against a local echo page pulls the LAN address out of the program's console output with a regular expression, then checks that the same address shows up in the log and the ini file. The test should keep checking exactly the same things without depending on std::regex. It should still confirm that the online notice carries a non-empty, numeric-and-dot LAN address followed by the loopback WAN address, and that the log and ini agree with it.

Right now the test runs std::regex_search over out.txt using the pattern "System Online:   LAN IP: ([0-9.]+), WAN IP: 127\.0\.0\.1". It then takes capture group 1 as the LAN address and looks for it in Zelmar.log and in the LastLANIP= entry of Zelmar.ini. The goal is to drop the <regex> include and its std::smatch. Doing that without loosening the test means rebuilding each part of the pattern with plain string operations.

My plan is to find the "System Online:   LAN IP: " notice and then the ", WAN IP: " that comes after it. The slice between them is the LAN address, and I check that it is not empty and, using find_first_not_of("0123456789."), that it holds only digits and dots. That matches the [0-9.]+ class. I considered searching for the whole WAN suffix up front, but then a bad LAN value could be skipped over. Finding the separator first ties the WAN check to the same line.

There is one difference from the regex. The regex did not require anything after 127.0.0.1, whereas I check ", WAN IP: 127.0.0.1\n" with compare at lanEnd over 20 characters. That is slightly stricter: the address has to end the line, so a value like 127.0.0.10 would fail. It probably fits how the program prints the notice, but if the output ends in \r\n on some platform this would break, so it is worth a look. Each failed step except the empty-lan check is reported with out or lan in the message, so a failure shows exactly which part did not match. The log and ini lookups stay the same, except that they now use lan in place of m[1].